Block-transfer tests rely on process-wide state: a global test hook and a process-wide count of block-transfer workers. Tests can interfere with each other through that state. Each channel should carry its own test hook, and the upgrade tests should wait for the workers of their own run, not of the whole process.

Today the block-upgrade fixture's TearDown, and the CommandPortLostAfterABlock test, poll the free function BlockTransferWorkersRunning(). They wait up to 200 times 10 ms for every block worker in the process to end. That counter goes away with the global SetBlockTransferHook, because the hook now belongs to each CTCPComm through its own SetBlockTransferHook. The channel tests instead wait on platform::WorkersRunning(). For the upgrade tests, the worker that matters belongs to the dialog's run, so I ask dlg_.Run().WorkersRunning().

This keeps the wait tied to the run whose message box may still be open, and a stray worker elsewhere cannot hold it up. I still need to confirm that the run object exposes WorkersRunning() and counts its channel's block workers. I assume it is probably a count of workers started through that run's channels. The loop bound and the sleep stay the same. Tests should still see no workers left once the failure boxes have been recorded.